The wrapping printer decides in two places whether a space ends a line, and the two can disagree. The literal path and the formatted path each look ahead over the next word with their own loop. The literal one does not treat a zero byte as the end of the text, so it counts that byte as a column. The formatted one steps more slowly. Both paths should follow one break rule, so the same text wraps the same way whether or not it carries formats. The general path should also look ahead as fast as the literal one does.

Today the general path in wrapper::wrap decides a break through break_here, but only after a chain of conditions: the space stands between shown signs, r.keep < col, and col <= width. break_here walks from p + 1. It stops where at_end says the text ends, skips escapes, and reports a break once column + looked reaches line_width. At a space or newline it stops, filling `seen` with the columns, the stop position and whether a '%' was passed. literal_lines carries its own inlined copy of this walk, driven by kLitKinds. That copy runs while q < n, skips escapes, and tests ++looked >= room, where room is lw - col. plain_run and fitting_line hard-code the same two bounds between them, c <= keep in plain_run and ++steps >= room in fitting_line.

The copies have already drifted apart. In the literal kind table a zero byte is kLitAscii, so the literal look-ahead counts it as a column and walks past it. break_here stops there through at_end, and the comment I am writing states that a zero byte ends the text. break_here also steps by sign_at and opens_sign for every sign, which is slower than the table-driven branches. Keeping two loops means every future fix has to be made twice.

I will write one templated look-ahead, look_past_space, from the table-driven loop. It takes room and returns a look_ahead that records whether the line's end was reached, whether a blank came first and where, the columns before it and, for Percent = true only, whether a '%' was seen. A new kLitEnd kind for byte 0 sits right after kLitEscape, so a single k >= kLitEscape test catches both rare cases before the common branches. The stop test col + looked >= width is the same as looked >= width - col, so passing room = width - col keeps the general path's bound, provided col <= width, which I keep as the guard before calling. The break decision itself becomes breaks_line: reaches, space_may_break(r, col), and space_between_shown_signs. It reads as the rule rather than as a condition chain. The two bounds get names, space_may_break and reaches_line_end, and plain_run and fitting_line use them too. plain_run then takes the wrap_rule instead of width and keep.

This changes one thing in wrap. The look-ahead now runs for every space with col <= width, not only when the earlier conditions passed, so `seen` gets filled in cases where it used to stay default. Wherever `seen` is read further down, probably for a space that stays on its line, that code needs a check. I need to confirm it still behaves right, or behaves better, when `seen.at_blank` is now true in those cases. A possible cost is running the look-ahead for spaces inside the kept columns. It stays bounded by room, so I accept that.

Edge cases: col == width gives room 0, and the first counted step reaches, as before. A two-byte lead at the very end of the text (q + 2 > n) falls to lit_step. Escapes take no step. A zero byte now ends the look-ahead in both paths. Whether kLitEnd needs handling elsewhere kLitKinds is switched on still needs a look, since the literal walk in literal_lines may branch on these kinds.

Tests should wrap the same text through the literal and the formatted paths and get identical line breaks. That covers a space one column before the line's end, a space inside r.keep, words with escapes, two- and three-byte signs, and a zero byte inside the text. It also covers a word containing '%', to check the percent flag still reaches its caller.